While a software update holds the reader's line, the download window still lets the user choose the download type and press Start for a reader download. Any such click can only fail. These reader commands should be greyed for the duration of the update. Downloading from a file should still work during that time.

Paint() enables DownLoadTypeComboBox from c.typeList and StartButton from c.start. Both reflect only the job's state. Nothing in the form knows that the frame link is in a loader session, so while the update runs the type list and Start stay live and a reader download would just fail. The link now emits LoaderSessionChanged when the loader session begins or ends. The form needs a setter that stores the reader state and repaints. I keep the state in the form rather than toggling widgets directly from the setter. Paint() recomputes enablement from the job on every repaint, so a direct toggle would be undone the next time it runs.

The type list requires both c.typeList and reader availability. Start requires c.start and also needs either fromFile or the reader, so file downloads still start during an update. Abort stays as it is. The flag defaults to true. Whoever owns the form probably still needs to connect the signal to the setter, as with the other forms' setters. A test should check that Start is disabled for a reader download and enabled for a file download while unavailable.